Asking for a snapshot of a project that does not exist should not create it. Today the snapshot route opens the file the way a client's `open` does, so a missing name, or one removed just before, leaves a new empty project behind. The route should answer NotFound instead, and still refuse names outside the projects folder.

Right now `ProjectSnapshots::service_for` builds a `model::OpenProjectRequest`, sends it through `Registry::call` to the global project manager as simple JSON with the caller's `PeerInfo`, and reads `instance_id` from the reply. That `open` makes the file when it is missing, which is the wrong behaviour for a snapshot. I want a manager entry that finds or opens a project but never makes one. I will call it directly inside `Registry::run`, after resolving the name with `resolve_project_path` so the folder rules still hold. Then I activate the id, as the library form of `open` does. With no RPC left, the `PeerInfo` parameter goes away, and so do the bond includes. The parameter also has to go from the `FileSnapshots` interface, `take_snapshot` and `Job`.

Checking that the file exists here, before the call, would race with a removal that is still in progress. So the check belongs inside the manager, after the wait on `opening_` and once the path is marked as under way. Known projects are still returned straight from `project_index`. Tests should show that a missing file gives NotFound and is not created, that a path like "./a.db" resolves to the existing id, and that a file removed after opening gives NotFound again.